The strict whole-text number reader lives privately inside the flexible date parsing code. Other parts of the app now need the same rules: the trading ticket fields, for example, must turn typed text into a number, and the reader accepts a sign, an exponent or hex, rejects any white space, and never yields a non-finite value. Copying it would let the rules drift apart. The reader should be shared by all callers, and date parsing must behave exactly as it does today.

Today FlexibleDate::fromJson tries the two internet date-time parsers on a string and, if both fail, falls back to parseWholeNumber in the file's anonymous namespace. That function takes an optional leading sign and, after the sign, a "0x"/"0X" prefix that switches std::from_chars to hex. It rejects a second sign and anything from_chars doesn't consume to the end. It turns non-finite results into nullopt, then puts the sign back. Nothing outside this file can reach it, and the ticket rules build their stricter reader on top of exactly this behaviour.

I'll move the function as-is into the Fmt helpers under the name readNumber, declared in the Fmt header with optional and string_view included. The header comment will state the contract: C-locale string-to-double semantics with sign, exponent or hex, no white space anywhere, and non-finite counted as unreadable. FlexibleDate then includes core/Fmt.h and calls Fmt::readNumber, and the local copy goes away. I'm keeping the body unchanged rather than rewriting it. Date parsing depends on its exact edges, and a second copy elsewhere would invite divergence. The charconv include in this file may now be unneeded, but that needs a look before I drop it.

The edges a test should pin down are "-0x10" parsing as -16, "+-1" and "--1" being rejected, and "0x" alone not being treated as hex. Leading or trailing spaces, "inf", "nan" and overflowing values like "1e400" should give nothing. A FlexibleDate test from a numeric string should yield the same instant as before.